Several test files each define their own small helper that turns a decimal literal into a Decimal. The helper is named D in some files and d or dec in others. We want one shared helper that every test uses under a single name, so these duplicates stop piling up.

In this test the anonymous namespace defines D(const char*), which dereferences Decimal::parse on QString::fromLatin1(t). The by-kind table uses it for the paid and total fields of DocumentRowState. Other tests repeat the same one-liner: the statistics, totals and lines-window tests, and the line-editor test, under the names D, d and dec. Each copy dereferences the optional without a check, so a malformed literal fails the same way in every file. Keeping the copies means more drift.

I'll include the shared support header and call dec everywhere, since dec already describes what the helper does. Here that means dropping D and switching the two calls in the table loop. The namespace stays for the test body, and the cases themselves don't change. The other test files need the same edit. The test keeps checking the same expectations, so it should still pass once the header compiles into each target.